Finding the run of similar bytes around an offset (all printable, or all equal to the seed byte) breaks on documents larger than 2 GB. The offsets handed to the byte store are squeezed into 32 bits. Past that size the scan reads the wrong place and returns a wrong run. The run has to be found correctly at any offset the store supports.

Today FindByteRun works in int64_t throughout. It reads the seed byte, then scans backward and forward in chunks through store.GetBytes. But every store call casts its offsets to int32_t first. The store interface has probably been widened to the project's Offset type, so the truncation now happens at the call sites, here among them. For any offset at or above 2^31 the cast wraps, and the reads land somewhere else entirely. The run boundaries then come back wrong or nonsensical, even though the loop arithmetic itself is 64-bit. The fix is to pass Offset(...) instead of int32_t(...) at the three call sites: the seed read, the backward chunk read and the forward chunk read. The chunked structure, the belongs lambda and the size_t indexing into the buffer stay as they are. The other editing paths (erase, type, cut, paste, undo) are getting the same conversion, so this keeps everything consistent.

A test should use a store whose length exceeds INT32_MAX, perhaps a sparse or fake IByteStore. It should put a run that straddles a chunk boundary above 2^31 and check the start and end that come back. It should also cover runs reaching offset 0 and the store's length, so the clamps with std::max and std::min still hold.